When a fraction is entered without a whole cut, the refusal message should tell the user the temperature range the cut table actually covers. If the message gives the wrong range or none at all, users are misled about which cut values are valid. The message should match the table's real first low cut and last high cut.

The existing FractionWithoutAWholeCutIsRefused test only checks that the last message equals texts::kFractionWithoutCut. It never checks what that text says. The message probably states a temperature range, and nothing ties that range to the cut data in COilCalc, so the two can drift apart unnoticed. I want the message text to state the real range. I also want a test that derives the range from the table rather than repeating a literal number.

The test will build a COilCalc and take cutLow[0] and cutHigh[799] as the bounds, cast to int. It will form the phrase "between X and Y deg.С" and assert that kFractionWithoutCut contains it. The unit suffix uses the Cyrillic С escape (\u0421), so the test has to spell it exactly the same way. I still need to check that index 799 really is the last cut row and that both bounds are whole numbers, since truncation could hide a mismatch. The message constant itself must be updated to contain the matching phrase.